Importing a controller's ring buffer more than once corrupts stored processes. When a download overlaps one already imported, samples in the first ten seconds after the newest stored one are dropped. A leftover end or event-14 record can overwrite the newest sample of a process it does not belong to, or move that process's end. A restart after a pause or STOP can attach records to a process left open by an earlier import, possibly of another controller. Re-importing the same or an overlapping ring should store each sample exactly once and leave finished processes unchanged.

Today `openProcess` finds or creates the process and sets `st_.duplicateLimit` to the newest stored sample's time plus 10,000 ms, or to a time before any real data when the process has none. `handleSample` appends a regular sample only if it is later than that limit. It writes the ending sample only if it passes the same limit. An event-14 sample calls `overwriteNewestSample` with no check at all. `sampleWrittenThisImport` decides whether `setProcessEnd` runs. So a sample up to ten seconds after the newest stored one is lost. Anything older than the newest stored sample is never written, even when it is missing. An event-14 record met again in a later download overwrites whatever sample is newest.

The process boundary is also loose. `run()` clears `inProcess` but not `st_.process`. A cycle record followed by 0xC8 then reopens whatever process number the state still holds, which may come from an earlier import of another controller. I will reset `st_.process` to -1 at the start of `run()`. The restart path will only resume when a header in this ring has set a process.

A single time threshold cannot tell "already stored" from "not yet stored" when several samples share a timestamp or arrive out of order. So I'll replace it with a small per-process object in `ImportState`, shared with the page walker. It is loaded with the process and a floor time. It will probably use the sink's new `eventsAt` to learn which event codes are already stored at a given time. It answers whether a sample may be appended, records what was appended, says whether an overwrite reaches the newest stored sample, and reloads after an overwrite. The floor is the earlier of the stored process start and the header's cycle record time. A continuation header is dated after the start, and a leftover record from an older process that falls before the floor must not count. For that, `findProcess` has to return the `StoredProcess` with its start. A freshly created process gets `st_.cycleRecordTime` as its start.

The end of a process should be written only by the sample that actually ends it during this pass. I'll use a local flag in `handleSample` instead of the import-wide `sampleWrittenThisImport`. An end met again, or one from an older process's leftover records, then leaves `setProcessEnd` alone. Each write is counted only if the sink says it succeeded. The end sample still steps back and overwrites the last regular sample, but only when the limit says it reaches the newest stored one.

This depends on the sink contract changing alongside. `newestSample` and `overwriteNewestSample` must order by sample time and then row number, within the process only. The sink's writes must return false only for a row that is already there or has nothing to replace. Other store failures must throw and roll back the import, otherwise a false return would be read as "already stored". The page walker needs the same limit loading, and `ImportState` drops `duplicateLimit` and `sampleWrittenThisImport`.

Tests should pin down several cases. Importing the same ring twice stores each sample once and leaves the end time unchanged. A sample within ten seconds of the previous newest sample is now stored. An event-14 or end record before the process start touches nothing. A 0xC8 restart at the head of a fresh ring opens no process. A continuation header dated after the process start still admits its samples.